The PGN evaluation command in the console and xboard interface does nothing: its handler just returns. It should scan the engine's PGN evaluation file so that games can be evaluated from the interface, and typing "p" alone should keep selecting "post".

Today Pgneval ignores its argument and returns 0. Its comment says the PGN scan is not part of the engine yet. Whoever types the command gets no output and no error, so it silently does nothing. The scanning logic is meant to live in its own PGN module, so this handler only has to include that header and call the scan on the engine's PGN evaluation file. It then returns 0 as before. Keeping the handler thin matches the other console handlers around it, such as Quit and Clean, which delegate to other functions.

The old comment also said testing goes on. I'll keep that note but make it point at the ambiguity that matters: "p" alone still has to resolve to "post" and not to this command. I should check how the token table in the tokens module matches prefixes. A test should confirm two things. The pgn command scans the configured file, and a bare "p" still toggles post.